When a viewer is already running on a library and a second start is given a package file, the second start hands the file over and always ends with success, even when the running viewer cannot open that file. A script or file manager launching the viewer never learns that the package was refused, and nothing tells the user why. The second start should end with the running viewer's answer instead. It should exit 0 when that viewer opens the file. It should exit 1 when the viewer refuses it, and write the viewer's own sentence of refusal to standard error.

Today `handedOver` builds a `SingleInstance` and, unless this is the test run of an installed copy (`quitAfterStart`), tries `handOver(m_request.file)`. If that succeeds it returns true and the start simply ends. The answer carries no verdict about the file, so the running viewer's later complaint never reaches the process that asked. If the handover fails, the code connects `requested` to `takeRequest` and listens. `libraryChanged` builds its own instance the same way and makes the same connection just before listening. The construction is duplicated, and only the listening copies get wired up.

What I want is for the running viewer to judge the file when the request arrives and send back a sentence, empty when it will open the file. The judgement must match what the window itself would say, so I set the instance's `checkFile` to `packageFileProblem` from PackageErrorText. The answer then agrees with the intake dialog's errors, such as "不是普通文件" for something that is no regular file. To build every instance the same way, I move construction, the check and the `requested` connection into one `makeInstance` helper. `handedOver` and `libraryChanged` both use it. The instance that hands over also gets the connection, which is harmless because it only matters once it listens. The `SingleInstance::handOver` overload that takes a timeout (3000 ms here) and a refusal out-parameter, and the server side that calls `checkFile`, still need a look to confirm they fit.

`handedOver` now returns `std::optional<int>`: nullopt means carry on as the serving viewer, and a value is this start's exit code. On refusal I write the sentence plus a line feed, encoded as UTF-8, straight to stderr with `fwrite`. That keeps Chinese text intact regardless of the locale, where qWarning would add decoration. The `quitAfterStart` path returns nullopt early and neither hands over nor listens, exactly as before. The caller of `handedOver`, probably in main, must change to end with the returned code, and the header comment must say what 0 and 1 mean.

The test should start a real first viewer and run second starts through `sh -c`. A plain package must give exit 0 and be copied into the library's packages folder. So must a name containing a line feed, and a GBK-encoded name passed as raw bytes, which must arrive whole and be copied as 家常菜.cpk. A FIFO named like a package must end nonzero with "不是普通文件" on stderr and copy nothing. The test expects code 2 for it, so that refusal probably happens in the second start before any handover, which is worth checking. The first viewer must also be killed reliably, with a scope guard, when an assertion fails.